The window plugin decides every page command twice. Its command table already names each command and where it goes, but every routed entry lands in one catch-all that matches the command name again against its own hand-kept list of "label" commands. If the two lists ever disagree, a command the table accepts gets no answer at all, and nobody notices. I want the table to be the only place that decides which code runs for each window command, with no second list to keep in step. The answers pages get, including every error text, must stay exactly as they are today.

Today every routed row in `window_plugin_commands()` points at `window_plugin::host`. That function casts the plugin and calls `host_side`. `host_side` then sorts the command by string again: it handles "get_all_windows" first. Next it checks "close", "set_size", "monitor_from_point" and `is_label_command`, which scans a 25-entry `std::array`. For anything it does not recognise it returns false. `host` throws that bool away. So if a command is routed to `host` in the table but missing from `label_commands`, the request probably never gets an answer. The cause is plain duplication: the table already does the dispatch, and `host_side` repeats it with a second list that has to match by hand.

My plan is to give each table row a handler that does exactly one job, and delete the second list. There are three kinds of work. `all_windows` returns `all_window_labels` of the caller's app. `close` finds the labelled window and calls `request_window_close`, the same path the close button takes. `by_backend` covers all the queries plus "set_size", "monitor_from_point", "hide", "show" and "internal_toggle_maximize". It finds the window, fetches its native record and forwards to `window_command`. Inside `by_backend` the string checks on "set_size" and "monitor_from_point" stay, but they only choose how arguments are built, not whether the command is known. With the bool gone, the awkward `return answer(...), true;` comma forms become plain `return answer(...)`.

I could have kept one handler and just removed `is_label_command`, trusting the table. That would still leave the get_all_windows and close branches hidden behind string checks inside a single function. Giving each its own entry point makes the table the whole story.

`close` and `by_backend` share the label lookup, so I'm moving it into a private static `labelled_window`. It returns a `result<app_window>`. It reads the "label" text argument through `ZS_TRY`, which probably returns the failure early and leaves `label` as the result. If no window has that label, it returns `text::window_not_found`. The order of checks must stay the same, because it decides which error a page sees. First comes a bad or missing label. Then an unknown window. Only in `by_backend` comes a missing native record, which also answers `window_not_found`. As before, `close` does not look at the native record. The handlers are static and never touch plugin state, so they take `plugin&` unnamed and the cast goes away. The `<array>` include becomes unused. The third number in each row, which I'm not touching, keeps its value.

The webview, path and app plugins have the same `host`/`host_side` shape, and I'm reshaping them the same way. The webview plugin splits into `create_window`, `all_webviews`, `create`, `change` and `close`. The path plugin drops `is_path_command`. The app plugin gets `name_of`, `version_of` and `shell_version_of`. Any other plugin still using a bool-returning `host_side` should get a look, since the same silent-no-answer risk applies there.

Tests should do four things. First, walk every row of `window_plugin_commands()` that has a non-null handler and check that a request always gets an answer. Second, check "get_all_windows" returns the labels. Third, check that a missing label, a non-text label and an unknown label each give their existing errors, for both "close" and a query like "is_visible". Fourth, check "close" still goes through the window-event handlers. For "set_size", cover bad size input. For "monitor_from_point", cover a missing "x" or "y", a non-number, and a value failing `window_limits::is_position`, each with the same text as before.